Two benchmark programs each carry their own copy of the code that builds the shared road scene once per process, and their own copy of a small milliseconds-between-two-time-points helper. The library that implements the forms road has a third copy of that helper. The copies can drift apart. A change to how the scene is made, such as OpenCV's thread count, would then have to be repeated in every program. I want a single place in the benchroad library that provides the process-wide scene and the millisecond helper, so that every benchmark builds and times frames the same way.

Right now this file keeps a private MsSince in its anonymous namespace. RunFrame uses it for the ProcessImage stage, for each per-stage slot in the executor loop, and for the latency read back from m_Arrivals. The two benchmark programs each define the same MsSince. Each also has a Scene function that holds a function-local static unique_ptr to a RoadScene. On first use that function sets cv::setNumThreads(1), calls Make("flow", kFrames, ...), and keeps the error string in a static. The duplication is the whole problem: three copies of the timing helper and two copies of the scene singleton.

I'll put the timing helper in the header as an inline MsBetween, since it's a one-liner and every user already includes frame_road.h. This file then drops its local copy and uses that one. The scene singleton goes here as SharedScene(Name, Frames, Error), declared in the header next to the forms road accessor, which already follows the same "made at the first call, null with *Error" pattern. I want the name and frame count passed in rather than fixed in the library, because the frame count belongs to each benchmark. That means the header comment has to state plainly that later calls get the first scene whatever they ask for. Because setNumThreads now runs in this file, this file needs opencv2/core.hpp, and the end-to-end benchmark can drop its own OpenCV include.

There are a few edge cases. The lambda captures Name and Frames by reference, which is fine because it only runs during the first call. The static initialisation is thread-safe, so concurrent first callers are not a concern. The old Scene wrote *Error even on success; I'll write it only when the scene is null, so Error is dereferenced only on failure. A failed Make leaves a null pointer, and every later call reports the same stored error without retrying.

The callers in both benchmarks switch to SharedScene("flow", kFrames, &error) and a using declaration for MsBetween. A test should pin down that two calls return the same pointer, and that a second call with a different name or frame count still returns the first scene. It should also check that when Make fails, the result is null and the error text is copied out on each call.